Published tables need to write and read update records with timestamps that always increase across the process. Failures while saving or loading update files also need to report errors 1304 and 1305 with the database's kind and name. Without this, update files cannot be ordered reliably, and failures are reported badly.

Today the table environment interface offers only AdvanceTimestamp as an empty hook. It has no way to ask for a fresh timestamp and no way to raise the update-file errors. The table manager's WritePublishedUpdate exists, but the record it writes needs an int64 timestamp. WriteUpdateRecords and the reading path must raise 1304 and 1305 through something the table manager can reach. The table manager talks to its environment, not to the local database manager directly. So the interface itself gets NextTimestamp plus RaiseSaveUpdatesError and RaiseLoadUpdatesError, marked [[noreturn]]. Putting these in the interface, rather than reaching for the database manager, keeps the table code independent of sessions.

The default NextTimestamp keeps one process-wide strictly increasing sequence, and TBRNLocalDatabaseManager overrides it to answer its engine's sequence. Callers can come from several threads, so the default needs an atomic or locked counter. Its exact clock source still needs a decision. The default raise methods also need bodies; probably they raise generic messages, since a plain environment has no database name. Tests should check that concurrent NextTimestamp calls never repeat or go backwards. They should also check that 1304 and 1305 format as the database's kind and name, then the detail.